The step-by-step checker that drives the program's window reports failures that are not real. It flags records as changed or lost when the lines' table page (teachers by groups) simply stores a cut or a confirmed deletion only when the page is left. It treats a preference grid with every cell free differently depending on whether it is written as dots or as nothing. It also checks the keyboard's place before the window has finished coming active after the last dialog closes. These false alarms hide real faults. Each of these cases should pass and stay covered by a replayable scenario.

After each step, the checker takes a fingerprint of every table's records (`TomarHuella`) and compares the one from before with the one from after. If the user's questions were all turned down and the records still differ, it reports failure 'b'. If something was lost, it runs "Pegar" after a cut, or "Recuperar línea" otherwise, and reports 'c' when that does not bring the lost data back. Before both, it waits for an active window and then checks where the keyboard is. Three different program behaviours trip these checks even though nothing is wrong.

The first is the preference grids, the `CUAD1` and `CUAD2` fields. A grid with every cell free shows up as a row of dots when it belongs to a new record. For the cells past those in use it is written as nothing. Both mean the same marks, so when I build the fingerprint, a grid made only of '.' characters, or an empty one, should become the empty string. Comparing at the record level, or teaching `MismosRegistros` about these fields, would spread the rule further. Normalising the text where each cell is read keeps it in one place. The `PreferenciasLibresCortadas` scenario pins this down: the side form's "Cortar" on a new group whose grid came with every cell free.

The second is the lines' table page, `PaginaDatos::PGA`. It keeps what is done on it to itself until it is left. A line cut there leaves the records only when the user switches tabs, and by then the checker's "Pegar" no longer reaches it, so 'c' fires. My plan is to take that page's "Pegar" at once, right after the cut, while the page is still in sight and no extra step is already queued. For that I move the cut-to-paste mapping into a helper, `PegarDe`, which returns the side form's own "Pegar" for a "lateral BCortar#" step, the menu's "Pegar" for Ctrl+X or any action containing "Cort", and nothing otherwise. The existing loss path uses it with "Recuperar línea" as its fallback, so that path behaves as before. A line the paste does not give back will then show up as missing when the page is left.

Deletions there carry the same deferral. A yes given on that page has to count later, when the page is left and the records really change. I keep a member flag, `dichoEnTabla_`, which is set when a question is answered yes while the page is in sight. It stays set while the user remains there and clears once the page is left. Its value is folded into "afirmado". Separately, the step that leaves the page stores whatever was typed there before, so 'b' must not fire on that step at all. `EnTablaDeLineas` checks whether the current data frame is on that page and whether the page is reachable.

The third is activation. When the last dialog closes, the window manager gives the window its activation back. The program then queues work, such as giving up the keyboard held by a control that is out of sight. The checks ran before that queued work, so the keyboard could still sit somewhere it should not, which most likely showed up as 'a'. Waiting for the queued events once more, after the active-window wait, lets that work finish before anything is judged.

Each case gets a replayable scenario in `Repeticiones`. `BuscarCerradoConLaSolucionCerrada` uses find and replace with the solution's pane closed. `LineaCortadaEnLaTablaDeLineas` covers a cut on the table page followed by leaving it. `LineaBorradaEnLaTablaDeLineas` covers "Borrar" with "Aceptar" and then leaving. Together they replay these paths, including the immediate "Pegar" after a cut line.